Preparing a disc for burning only works on the tracks of the current folder. A user who already has a cue sheet, whether hand-written or made by another tool, cannot prepare the disc it describes. They should be able to start preparation from that sheet, with a sensible destination folder suggested.

Right now PrepareDiscDialog is built from a TrackList and a folder. Its destination defaults to defaultDestination(folder), and cmdPrepare_Click always hands m_tracks and m_folder to PrepareJob. A sheet-driven PrepareJob constructor probably exists or is being added alongside this. The dialog needs a second constructor that takes a sheet path and stores it in m_sheetPath, left empty for the folder case. When Prepare is clicked, the dialog picks the sheet form of the job if m_sheetPath is set. I'd rather delegate to the existing constructor with an empty TrackList(host) and the sheet's folder than duplicate all the widget setup. The sheet's folder is only read, never written.

The default destination also needs a change for the sheet case. Deriving it from the folder name makes little sense here, so sheetDestination sits beside the sheet's folder and uses the sheet's completeBaseName plus " (CD)". It falls back to "Disc" when the base name is empty, as with a file named ".cue". I'll clean and normalise separators before reading the path, because native separators may come in. Tests should pin down the destination for an ordinary sheet path and for one whose base name is empty. They should also check that the sheet form of the job is what runs.